The notification-area icon is kept as hidden process-wide state behind free functions such as tray_install, tray_balloon and tray_remove. Because of that, nothing ties the icon to an owner's lifetime. A test fixture or the client has to remember to call tray_remove, or state leaks from one test into the next. I want the tray to be an ordinary object: it is given the settings when it is built, it holds the window, menu and record itself, and destroying it takes its icon away. The existing behaviour must stay the same, and the tests should use the object directly.

Right now a function-local static Tray holds QPointers to the window, the menu and the QSystemTrayIcon, a raw pointer to the Settings, and the TrayIconRecord. Every tray_ function reaches into that static. tray_install is also where the Settings reference is passed in and stored as a pointer. The static lives for the whole process, so its lifetime is unrelated to the window and the settings it points at. The only thing that keeps it sane is the callers' discipline in calling tray_remove. In the bus tests, TearDown calls tray_remove, and the desktop fixture does the same.

I plan to make the tray a non-copyable TrayIcon class. Its constructor takes a const Settings reference that must outlive it. It keeps the window, menu and icon as QPointer members, and the record by value. install keeps its early return while an icon already exists, but it no longer takes settings. tray_proc and sendRecord become private members, so the activation handler reads window_ and menu_ directly. balloonTextShown does not depend on any state, so it stays in the anonymous namespace. I could keep the free functions as thin wrappers over a global instance, but that would keep exactly the hidden lifetime I am trying to remove.

The icon is still parented to the window, so if the window dies first, the QPointer goes null and the activation handler already returns when the window is gone. The opposite order matters too. If the TrayIcon dies while the window lives on, the icon's clicks would call into a dead object. The destructor therefore deletes icon_.data(). That is harmless when the pointer is already null.

The callers change with it. The bus test fixture gets a TrayIcon member built from settings_, and it must be declared after settings_ so it is constructed after it and destroyed before it. The tests then call tray_.install, balloon, inNotificationArea and record. The desktop test owns the tray in a unique_ptr and resets it before the window in TearDown. iconDocked becomes const and checks for a null tray before calling icon(). The tests should keep pinning down the same things: the icon registers with the watcher, Activate hides the window, balloons reach the daemon with their title and text, markup arrives escaped while record().balloonText keeps the raw text, and clicks on the icon and its tooltip behave as before. Other callers of the old functions, such as the main client window, probably need the same conversion and still need a look.